The release switch window and the self-test end are timed against host time with plain comparisons and 0 meaning "none". This breaks when host time is negative, zero, or wraps past the 32-bit limit. The 60 s window and the self-test end should behave correctly anywhere on the clock.

Today the release switch is on when `nowMs < untilMs`, and a zero `untilMs` means closed. The self-test ends when `selfTestEndMs > 0 && selfTestEndMs < nowMs`, and a zero end means none is pending. The deadlines are already computed with `WrapAdd`, but the comparisons are plain signed ones. A press near `INT32_MAX` therefore gives an end that has wrapped to a negative value, and the window never reads as open. A deadline that lands exactly on 0 reads as "none". After a second press resets the window to 0, any negative host time reads as open. The same kinds of failure affect the self-test end.

I am splitting the sentinel into an explicit pending flag: `pending` in `ReleaseSwitchRecord` and `selfTestEndPending` in `PowerRecord`. I am also comparing through a wrapping `TimeBefore` helper that uses the sign of `WrapSub`. A shared `ReleaseWindowOpen` helper keeps the key handler and the pattern update in agreement. The resets in `ClearPatternSystem` must clear the flags instead of zeroing the times, and the existing tests need updating to match. A new test should press at 1000, -1, -60000, `INT32_MIN`, and near `INT32_MAX`. For each press it should check that the lamp is on at 0, 1 and 59999 ms after the press and off at 60000 ms. It should then check that the switch reopens on another press and closes on the press after that.